Repainting the chart is slow during a battle. Stroking the tracks costs more than everything else on the chart, even though they change at most once a minute or when the view moves. Layers that have not changed should be laid down quickly. There should also be a way to draw them fresh every paint, so someone can check that the fast path shows exactly what is there.

Today, every paint has TChartView build a TChartPainter, and the painter projects each layer and strokes all of its objects again. The painter is getting a kept picture per layer. That picture is reused while the projected shapes, looks, presenters, land colour, scale and render hints match, and it defaults to on. The view decides what the painter does, so the view needs its own switch to pass through. I am adding a `keepLayerPictures_` member that defaults to true, to match the screen behaviour, plus a setter, SetKeepLayerPictures. PaintChart hands the value to the painter through KeepLayerPictures.

I am adding only a setter, not a getter like the other Show* options. This is not a display choice a user toggles. It exists for checks, such as rendering to an image both ways. A test should paint the same state once with the setting on and once off, and confirm the images match. That includes a paint after the ships move but the tracks do not, and a paint after the view moves.